The process count that GetMappingServerStatus reports for the Brannock container is documented as the number of items. Once a worker ends and is reaped, its item no longer has a process, so it should stop counting toward the number of running mapping-server processes.

Right now the comment on GetMappingServerStatus says *processes is the number of items, while *servers and *clients are summed only over items that have a process. So an item whose worker has ended and been reaped still counts as a process, even though it adds nothing to the other two sums. That mismatch makes the status overstate how many workers are alive. I want *processes to count only items with a process, the same set the sums already use. Then all three outputs describe the same workers.

The implementation probably needs the matching change, counting inside the same loop that checks for a process, under the container lock the comment already mentions. I'm leaving the unanswered-worker rule alone: it is still skipped, logged once, and the call returns false. I'll check whether a non-answering worker should still count toward *processes. A test should reap one worker and check that *processes drops by one while the sums stay correct.